Setting a component property by name currently requires a `std::string`. Anything that holds the name in another form, such as a piece of the parsed form text or a literal, has to build a string first, just to make one call that only compares the name against a fixed set of choices. Every `SetProperty` across the component classes, and the font helper they forward to, should accept a lightweight string view. Behaviour must not change: known properties are still applied, and unknown ones still fail with the same "Unknown property … of …" message.

Every loader hook in the hierarchy takes the property name as `const std::string&`. This includes `TComponent::SetProperty`, the overrides in `TControl`, `TLabel`, `TButton`, `TCheckBox`, `TEdit`, `TComboBox`, `TRadioButton`, `TMemo`, `TForm`, `TSplitter`, `TTreeView`, `TImageList`, `TOpenDialog`, `TRichEdit` and the menu classes, and the non-virtual `TFont::SetProperty`. Each override compares the name against literals, hands it to a `DfmValue` accessor such as `AsBool` or `AsInt`, and passes anything unrecognised up to its base. The function never needs to own the name or change it, so requiring a `std::string` only forces a copy on any caller that does not already have one.

I'll switch the parameter to `std::string_view` everywhere in one pass. Every class has to move at the same time: the overrides are marked `override`, so any class I miss fails to compile rather than silently hiding the base function. That is useful, because it catches every class. `TFont::SetProperty` changes too, so the control classes can forward their view to it without building a temporary. I'm leaving `EventSlot` and `AssignEvent` on `const std::string&` because that is a separate change. Comparisons like `name == "AutoSize"` behave the same with a view.

The main trap is code that treats the name as a real string. In `TComponent::SetProperty`, the expression `"Unknown property " + name + " of " + Name` won't compile with a view. I'll wrap it as `std::string(name)` so the message text stays exactly the same. A view is also not null-terminated, so any `c_str()` use or C-style call on the name would be a bug. I still need to check that no override does that. I also need to check that the `DfmValue` accessors (`AsBool`, `AsInt`, `AsString`, `AsIdent`, `AsList`, `AsCollection`) take the name in a form a view converts to. If they still take `const std::string&`, the view won't convert implicitly and the calls will fail to compile, so those accessors may need the same change. Finally, the callers in the loader need a look to make sure the view they pass stays alive for the whole call.

Tests should confirm that loading a form still sets ordinary and nested properties, such as `Font.Name` and `Items.Strings`, on the right classes. An unknown property should still throw with "Unknown property X of Name". I also want a test that calls `SetProperty` with a view over a substring that is not null-terminated, to show the name is matched by its length alone.